When no link to the panel is open, a transfer, live status, a checked send or receive, or a comparison with the panel cannot go anywhere. Today the user has to notice this, open the connection dialog, pick a link, and then start the action again. The wanted behaviour: the action brings up the connection dialog by itself, and once a link is opened there, the action that asked for it carries on without being started a second time. If the dialog is closed without a link, nothing should run later.

At present `MainWindow::request` only checks `comparing()`, commits the focused edit, and calls `session_.startTransfer`. `startChecked` checks only `checkedRunning()` and `driver().busy()`, and `compareWithPanel` checks only comparing and checked state. None of them looks at whether the chosen link actually has something to speak through. The session is getting a `linkReady()` that reports whether the chosen kind's object exists, and the connection dialog is getting `askForLink(request)`, which holds one callback and runs it when a link opens through the dialog. It drops the callback when the dialog is hidden without one.

I will add a small `linkReady(retry)` helper on the window. It returns true when the session has a link, and otherwise hands `retry` to `connection_->askForLink` and returns false. I put this check at each entry point. I do not bury it in the session, because the retry has to re-enter at the window level: `request` must commit edits again and update the edit lock, and `startChecked` must build its options from the current `verifyTransfers()`. `request` gains an optional retry that defaults to calling itself with the same code and direction. `setLiveStatus` passes its own retry, `setLiveStatus(true)`, so the checked state of the action is set again on the retry. Otherwise the action, unchecked after the first failed attempt, would stay unchecked when live status starts. `startChecked` and `compareWithPanel` capture their arguments in the same way. The guards that come before the link check stay in front, so a busy or comparing window never opens the dialog.

Tests should cover several cases. With no link, the dialog is shown and nothing starts. Opening a link through the dialog runs the request once. Cancelling drops it. A second request replaces the first one that is still waiting. With a link already open, the request starts at once without showing the dialog.